The service unpacks stored archives when it restores a version, but an operator has no way to cap how many bytes a single unpack may write. I want a `--max-unpack-bytes N` option on quayside-service that sets this limit. It should be listed in the usage text, and a missing, zero or non-numeric value should be rejected as a usage error. The limit matters because it keeps one oversized entry from filling the data disk.

The command line parser in `ServiceCommandLine::run` already handles numeric settings such as `--max-part-bytes`. That flag reads the next value, runs it through `parseNumber`, rejects anything absent or below 1 through `usage(...)`, and stores the result in `options`. I'll follow the same shape for `--max-unpack-bytes` and store the value as `uint64_t` in `options.maxUnpackBytes`, because an unpack limit is about file sizes rather than in-memory buffers, so `size_t` isn't the right type. The usage banner also needs the flag so it is discoverable. I'll put it on the line that holds the other storage options.

The options struct needs the new field, probably with a sensible default. That value then has to reach the code that unpacks stored files. The version store is moving to `ZipReader::extractAll`, so the limit probably belongs in its extract options or in a check nearby, and that wiring still needs a look. For tests, I'll add command line steps showing that `--max-unpack-bytes 0` and `--max-unpack-bytes lots` each return exit code 2, the same as the existing bad `--threads 0` case. A separate test should check that an unpack larger than the limit fails cleanly.